The sequence processor tests are drifting out of shape. The test that data frames which fail to send or get no answer are sent again stands alone, outside the table of job outcomes, and repeats the checks that the table already makes. The shared run helper also carries an extra hook that only the timeout test uses. I want that retry case to be one more row in the outcomes table. I want run to take only the job's script. For the steps where it applies, the table should also check that a failing step logs its own result text before "## Write Failed".

Today `run` takes a script, a path, a baud, an inverted flag and an optional `finish` callback. It queues the open, runs the script, queues the DTR restore and the close, and only then calls `finish` on the board. The timeout test, `EveryExchangeWaitsExactlyItsOwnTimeout`, is the only caller of `finish`, and it uses it to call `retime` once the whole script is queued. Separately, `DataFramesThatFailToLeaveOrGetNoAnswerGoOutAgain` builds its own job and checks `problems`, the result, `Retry` and the full log vector by hand. That duplicates what the rows of `EveryJobEndsAsTheLineDecides` already assert.

The `finish` hook exists only to control ordering, so I check whether `retime` really has to run after DTR and close. It walks `m_script` and counts only steps with an empty event that are not `Arrival::HangUp`. The DTR and close steps have events, so they never shift an answer's index. Calling `retime` at the end of the script lambda, before `run` appends them, picks the same answer as before. I can drop the parameter and, in the timeout test, name the mode-entry-plus-full-job script once, then wrap it with the retime call for each case. Moving `retime` onto `run`'s board some other way would keep a special path for a single caller, and that is what I am trying to remove.

For the retry case I rewrite the standalone script as a table row. Frame 0 is refused once with `ERR_SEND` and sent again, then answered with `dataFrame({ACK, ACK})`, keeping the point that 06 06 counts as an acknowledgement. Frame 1 goes out twice before `ok`, and frame 2 once. Frame 3 goes out twice, gets `ok`, then gets `status(0x05)` as the refused final status. I use the existing `sends(..., 2)` helper for the doubled sends; I assume it queues the same frame that many times, and I should confirm that. The expectations are `ERR_DATA_FRAME` and a retry count of 1, as before, plus command 0x40. The comment on the row states the scenario, because the row name alone cannot.

The old test pinned the whole log, including the result text just before "## Write Failed". The table only checks the last entry, so that would be lost. Rather than a per-row log vector, I add a general check to the loop. When the log has more than one entry and the row's command is 0x32, 0x22 or 0x40, the entry before last must equal `getResultText(row.result)`. This also covers the existing rows for those steps, which is the real gain. The earlier entries MODE, BLANK, OK and PROGRAM are no longer pinned for this case, and I accept that.

Edge cases matter here. The size guard keeps `end()[-2]` from reading before the start on a short log. Restricting the check to those three commands avoids asserting it for steps that may not log a result line, so I need to look at the existing rows for other commands before widening it. If any existing 0x32, 0x22 or 0x40 row does not log its result just before the last line, the new check will show it, and I will have to decide whether that is a test gap or a real bug.

Beyond this file, the scripted port's builder and override methods are small one-liners that can go inline in its header, which fits this tidy. Each row should still pin the job's result, command, retry count, final log line and minimum elapsed time. The timeout cases should still show that an answer held during a stall is not taken.